When a hex image's erased region passes 2 MiB, the reader asks for large pages on the whole output buffer. That adds a platform memory hint and a dependency on the large-memory helper to a simple text parser, and the gain is doubtful. Parsing should only fill the buffer with 0xFF, with no paging advice.

HexRead::EraseUpTo returns early when `to <= erased`. Otherwise it fills `buffer + erased` up to `to` with 0xFF and advances `erased`. It also has a one-time side effect. The first time the erased range goes from below kLargePageFrom (2 MiB) to at or beyond it, it calls PreferLargePages over the whole buffer, using `capacity`. That call is the only reason this file includes the large-memory header and defines kLargePageFrom. It couples a text-record parser to memory-management policy, and it advises on the whole capacity even when only part of it gets filled.

I'm dropping the hint, the threshold constant and the include rather than moving the threshold or narrowing the advised range. Any paging decision belongs to whoever allocates the buffer, not to the code that fills it. EraseUpTo goes back to only handling the early return and the memset. Other users of PreferLargePages still need a check, but probably nothing else depends on this call. Tests should confirm that erased bytes read 0xFF, that repeated or smaller `to` values change nothing, and that images larger than 2 MiB still parse the same.